A few tests in the server grid demo suite are more fragile or wordier than they need to be. The print-tree test calls `back()` on its collected lines without first checking that any were collected. If printing ever produces nothing, the test hits undefined behaviour instead of failing with a clear message. The find-demo test loops over a braced list mixing a spelled-out pair with bare braces, which leans on deduction not every compiler accepts. The check of a sample row's fields takes four lines for what one comparison can say. These tests should fail cleanly and build on every supported compiler.

In the print-tree test, the loop over `lines` checks positions only from the second entry on. Right after it, `lines.back().page` is read unconditionally. With an empty vector that read is undefined behaviour, so the run could crash or pass by accident. I put `ASSERT_FALSE(lines.empty())` just before that read. The test then stops with a clear message, and the expectation after it keeps its meaning.

The find-demo loop iterates over `{std::pair{0, "BC"}, {1, ...}, ...}`. The range-for has to deduce a `std::initializer_list` element type from a first element that is a pair and later elements that are plain braced lists. That deduction is brittle, and some compilers reject it or read it differently. I could spell out `std::initializer_list<std::pair<int, const char*>>` in the loop header. A named local array of `std::pair<int, const char*>` is shorter, makes the element type explicit, and still allows the structured binding of `row` and `name`. The same five samples go to `InsertSampleItems` in the same order.

For the fourth sample item, the test currently splits the line on '|', asserts there are 9 fields, and joins fields 0, 1 and 8 with commas. I compare `section('|', 0, 1)` joined by '|' to `section('|', 8)` against one expected string instead. The separate count check is mostly folded in. Fewer than nine fields leaves the tail empty. More than nine drags extra "|..." text into the tail. Either way the comparison fails. It is not exactly the old check, but a wrong line still shows up, and the failure message shows the actual text. I compare QString to a literal rather than calling `toStdString`, which probably relies on a QString printer the test support already provides; that needs a look. The child count, node image and cell kind checks around it stay as they are.